When the school choice dialog opens, it does not preselect the school used last. The user has to find it in the local list each time. A school newly created from the dialog is also not selected afterwards. The dialog should open with the last-used school selected and scrolled into view. After "new school", it should select the school that was just created.

Today fillTree takes no argument. It only refills the tree from m_model.fill() for FDBDirLokal, so the selection is whatever the model or tree picks by default. execute calls it at start, and again after DBCreateMusterdaten when the list is empty. newSchool calls it after DBNew. SelectSchool passes only the data folder, so the dialog has no idea which school was opened last. The environment object is about to record that as LastSchool.

I give the dialog a public FLastSchool field, which SelectSchool fills from ProgEnv->LastSchool when ProgEnv exists. fillTree then takes a preferred name and hands it to the model's fill. That keeps the choice logic in the model, so it can be tested without widgets; the model's fill probably needs the matching parameter. For newSchool, DBNew has to report the created folder name, which I then pass as the preference. The preference may name a school that no longer exists, so the fill has to fall back gracefully. After expandAll and scrollToTop, I scroll to the current item so a preselected entry deep in the list stays visible. A test should check that fill(preferred) selects an existing entry and falls back when the name is missing or empty.